Saving a screen capture as PNG is slower than it needs to be, and a capture saved directly can come out different from the same pixels converted from a saved bitmap. The bitmap-to-PNG converter and the ordinary save path should produce the same file for the same opaque picture. Both should also spend less time compressing. Page captures are large and compression dominates the save. Slightly larger files, around 5 %, are an acceptable price for roughly halving the time. Pictures in other formats, and other file types, should keep saving as they do today.

The bitmap converter's `WriteRows` drives libpng directly. It writes an 8-bit RGB PNG at `ImageEncoding::PngZlibLevel` and takes rows in blue, green, red order from a `rowAt` callback, which libpng swaps. Its comment says it mirrors the calls Qt's writer makes for an opaque 32-bit picture. The encoder's `encodeInto`, though, has no PNG-specific branch. A PNG capture probably goes through the generic front-to-back path, which likely means Qt's own writer, so the two routes are only meant to agree, not made to. Neither route sets a row filter. libpng's default is to try every filter on every row and keep the best, and that trial is much of the cost on big captures.

I will pin the filter to "up" with `png_set_filter` in `WriteRows`. Once I do that, the writer no longer matches Qt's, so the comment has to describe what it does rather than what it copies. To keep the two routes identical, I will expose a function that feeds an RGB32 `QImage` through the same `WriteRows`, instead of tuning Qt's writer separately. Qt exposes no filter choice, as far as I know, so tuning it would leave the routes drifting apart again. Each scanline is repacked into a reused width×3 buffer in blue, green, red order, the same layout a bitmap row has, so the existing swap applies unchanged. The image's dots-per-metre go into the `BitmapLayout` as well.

In `encodeInto` I will add a branch before `writesFrontToBack`, taken only when the extension is "png" and the format is exactly `Format_RGB32`. It writes into a `FanOutWriter` and then drains it. On failure it sets a detail message, since `WriteRows` only reports a bool. Other formats, including ARGB with real alpha, still take the old path, and the new function itself refuses any non-RGB32 or null image. The high byte of an RGB32 pixel is simply dropped, which is correct because the picture is opaque.

Tests should check several things. The same pixels, saved both through the encoder and through `SaveBitmapAsPng`, should give byte-identical files. The decoded pixels should equal the source, to catch a red/blue swap. The resolution should survive the round trip. A null or ARGB image should not take the new route.